The main window has three visible problems. The software version ends up on the device list instead of in the footer's version line. Right after start, nothing marks the home page as current, so the home page, which holds the device list, may not show. The caption area is too narrow for longer titles, such as the demo's caption ending in "simulated", so these get cut off. The version should appear in the footer, the home page should show from the start, and the full caption should fit.

Today CatalogToWindow::SetVersionTitle passes the catalog's version string to m_deviceList->SetVersionDesc. That puts the version on the home page's list, while the footer already has m_footerText laid out at the bottom left (25 to 225 along, just above the bottom edge) for exactly this line. The version belongs in the footer, so I will have SetVersionTitle call m_footerText->SetTitle with the string. I will leave SetVersionDesc in place but stop calling it from here. Whether anything else still relies on it needs a look.

In InitUI every tab gets its page through InsertItem, but nothing is ever selected. The tab strip shows only the page of its selected tab, so with no selection the home page probably stays hidden even while its device list is filled. I could force the page visible myself, but that would work against the strip's own bookkeeping. Selecting item 0 right after the insert loop keeps the strip in charge and makes home its starting state. The strip itself stays hidden on home, as the tests already expect.

The caption needs more room. m_title currently spans W/2 - 130 to W/2 + 130, which is too narrow once a suffix like "simulated" is appended. I will widen it to W/2 ± 210 and move m_logo to W/2 - 250 through W/2 - 220 so it still sits just left of the title without overlapping it. On narrow windows the title now reaches further toward the system buttons on the right and the state and battery widgets on the left, so I should check the minimum window width. The tests should pin down that the home page is visible and the key page hidden after the first scan. They should also check that a demo window opened with captionSuffix "simulated" has that word in both the title control and the window text, while a plain window does not.